When a voice alarm fires, the alarm list pops up and takes the keyboard. If the user is typing a price into an order ticket, the next matching quote steals focus and the keystrokes are lost. This repeats at every quote while the condition holds. The list should still show in front, but the window the user works in should keep the keyboard and its page.

On every quote that meets an alarm, the data router plays the sound and calls OpenForm(wkAlarms, true). OpenForm opens the single-instance alarm window, or brings the existing one forward and switches to its page. That activates the list's sub-window, so the active sub-window and the focus widget move away from the ticket every time. I want a separate entry point for forms the user did not ask for, and I don't want to add a flag to OpenForm. OpenForm is probably used by menus, where activating the window is exactly right.

The new call opens the list only when needed. If nothing is active, or the active window is hidden, or the active window is the list itself, it falls back to OpenForm. A newly created list comes up active, so I hand activation back to the working sub-window and restore focus to the widget that had it, provided that widget lies inside that window. After that I restore the list if it is minimised, raise it, and raise the working window above it. I skip that last raise when the working window is maximised, because it would cover the list completely.

I never call activate, which keeps the list from pulling the user onto another page. The test should type a price across several firings. It should check that the ticket keeps focus and stays active, that the list is second in stacking order, and that over a maximised ticket the list ends up on top.